When a test checks the message boxes a scenario shows, it reads the count, then text, title and style one field at a time, guarded by ifs. This is wordy, easy to get partly wrong, and reports failures poorly. The wanted outcome is that each test states the full list of expected boxes in one comparison, with readable output when it fails.

In FieldsTest.EnterSavesByMode, the check on s.t.dialogs.shown compares the count against 1u or 0u. Then, only when c.saveButtonHidden is set, it reads shown[0] and checks its text "Error #2633", its title "Button for Action not found" and its style kCritical. Other tests repeat this pattern and often leave out a field. The unknown-window-name test, for example, can skip the title and style entirely. If the count is wrong, the indexing that follows can run past the end.

I want fake::Box to compare as a whole with a defaulted operator==. Its title should default to platform::kProgramTitle, so a box without a title matches what the fake records. A Boxes alias for a vector of boxes lets a test write the whole expectation in one line. A PrintTo overload makes gtest print the boxes readably when they differ. Here I build the expected error box once and compare shown against a list holding just that box, or an empty list. That checks both the count and every field, including the hidden-button case, and needs no branching. The other tests in the suite get the same rewrite.